Several source files are not laid out the way the project's formatter lays them out at the configured column limit. Signatures, initializer lists and expressions are wrapped by hand in different styles. That makes reformatting runs noisy and lets layout churn creep into real changes. The sources should match the formatter's output with no change in behaviour.

In PixmanImage::Wrap the parameter list is split across two lines, even though it fits on one within the limit. The pixman_image_create_bits_no_clear call is wrapped after the opening parenthesis of the PixmanImage constructor, not at the inner argument list. This is not how the formatter packs arguments. It fills each line up to the column limit and then breaks at the innermost call, aligning continuation lines under its first argument. Other files show the same mismatch: hand-split constructor initializers, the GGO enum crammed onto two lines, long conditions and calls that run past the limit. So the plan is to run the formatter over the affected files rather than fix each spot by hand.

Nothing semantic changes. Wrap still casts away const on Pixels and passes Pitch * 4 as the byte stride. The comment about pixman writing only to composited images stays. There is no behaviour to test. The checks are that the code builds the same way, that existing tests still pass, and ideally that a formatter check in CI would now report these files as clean.